Applying a port's settings can leave the modem half written. A device may report values that its own setters refuse, such as parity 3, the lowest possible channel, a name with non-ASCII bytes, or security on with a short key. Applying those back must write nothing and fail cleanly instead of stopping partway. A job that cannot start its worker thread must throw without reporting anything or touching any port record. The choice of each port's next step, across every phase and flag, should be pinned down so that later changes cannot quietly shift it.

The apply step walks the record's settings and sends them to the modem one by one. In ApplyFailureStopsBeforeTheReset, port 2 has a short key. The test expects no "ZS" request but one "ZF" request. That means at least one set command reaches the modem before the bad key is noticed, and the apply then fails with the modem partly changed. Any value that the device reports but its setters refuse causes the same thing, in whatever order the records happen to be written. I want the whole record checked before the first write, so a refused value costs the modem nothing. I will strengthen that test to say no set-class request reaches port 2 at all, which I plan to count with a CountClass(2, 'S') helper in the test support. The last progress bar event there should still end at 16.

I could catch failures per command and try to roll back, but that still sends the bad writes and needs a restore path the modem may not honour. I could also reject these values when the device is read, but the read job succeeds today and FailCount stays 0. Reading should keep working, so the check belongs in apply. Running every encoder or validator up front, with no I/O, is the simpler and honest fix.

For the new test I need a case for each kind of refusal I can think of: parity 3, channel INT32_MIN, a UTF-8 devname, and security with the key "0011". Each case pushes those settings into the simulator, runs one read job, sets apply_pending, and runs again. The messages must be exactly "Apply device's settings" then "Apply settings fail.". ApplyFailCount goes to 1, job_failed is set, apply_pending is cleared, no set-class request is counted, and the simulator shows no restart. INT32_MIN matters because negating or range-checking it carelessly can overflow. The devname case checks that the name encoding refuses non-ASCII bytes before anything is sent.

Step selection is the other thing I want frozen. NextStep decides, from the port's phase and its selected, is_open, apply_pending, upgrade_pending and upgrade_wait flags, whether to check the port, read it, apply, upgrade, wait for the loader, or finish. A table-driven test over PortFlags covers the rules I rely on. A port not selected is Done. A port already open skips the check and only runs what is pending. An upgrade with upgrade_wait set wins over apply, and without upgrade_wait apply comes first. OpenFailed and Silent lead to their fail steps. InLoader without an upgrade waits. Ready never reads again, and a closed Ready port is Done. The failure message should print every field so a mismatch can be read at once.

Start can fail on its own. If the supervisor thread cannot be created, std::thread throws std::system_error. That should happen before any event is reported, before IsRunning turns true, and before the port record is touched. So a job_failed flag left from earlier survives and no progress_bar gets attached. This may mean moving the thread creation ahead of the per-port setup in Start, and that still needs a look. To test it I fork a child. As root it drops to uid 65534, then sets RLIMIT_NPROC to zero and probes with pthread_create. If the probe still succeeds, it exits with 77 and the parent skips the test rather than giving a false pass.

The child reports faults as distinct exit codes: 1 for no throw, 2 for events, 3 for running, 4 for a changed record. The parent only waits and compares, so no gtest state is used after fork in a way that could confuse the result. The extra headers follow from that: pthread.h, sys/resource.h, sys/wait.h, climits, system_error, and port_job.h for NextStep.